The factory library can only be installed by copying a file from the installation folder. When the library data is embedded in the program, there is no way to put those bytes on disk as the user's library. Such a write must never clobber an existing library, must never leave a half-written file behind, and the result must be writable.

Today the files layer can create folders, copy files with fail_if_exists, reset attributes, rename and delete, but nothing writes a buffer of bytes to a new file. To install an embedded factory library I need a primitive that writes the bytes beside the target and then moves them into place. It has to fail and leave the target untouched when anything already exists there. Writing to the path directly would leave a truncated library if the write stopped partway. Writing to the temp file and then renaming without the exists check could overwrite a library the user already has.

The test should pin several things. Binary content, including an embedded NUL, must round-trip intact. The new file should get mode 0644, so it is writable, unlike an installed copy that needs kel_reset_file_attributes. A second write over an existing file must fail and keep the old bytes. A folder sitting at the target path must fail too. A missing parent folder must fail and not be created. Finally, the folder should hold exactly one entry afterward, so no temporary files are left behind.